Started in a folder with no game data, wivel-headless turns off the "no game data" check and runs on, where the game prints a line naming the missing archives and exits with status 1. Headless should end the same way, and its documented exit statuses should say so.

Today the check lives inline in WinMain. If gameDataRequired is set and NothingOfTheDataLoaded() is true, it calls ReportNoGameData(), then DxLib_End(), then returns 1. The header says wivel-headless turns gameDataRequired off, so a headless run in an empty folder never reaches that check. For headless to end where the game does, it needs the same sequence, and copying those four lines into a second start-up would let the two drift apart. I'll move the check into one function, EndStartWithoutGameData(), next to ReportNoGameData. It returns true after it has printed the line and ended the kit, and each caller then returns 1. Its file now needs platform/kit.h for DxLib_End.

The flag keeps one use: tests that run the program in-process in empty folders still clear it. WinMain returns 1 exactly as before. The headless file comment and USAGE text gain the status-1 case, and its start-up probably needs to call the function right after loading; I'll check that. A test should run headless in an empty folder with the flag left on and pin status 1 and the "no game data in" line on stderr. A second test should confirm that clearing the flag lets the run continue.